In the browser build, audio behaves differently than on desktop. The game cannot learn how the audio device was opened. Asking how many mixing channels exist returns -1 instead of the count. Closing audio leaves sounds playing. The web build should give the same answers as the desktop build, so the shared game and engine code works unchanged.

This header already steers engine calls to web replacements with macros, as it does for SDL_GetTicks through webGetTicks, so the game and engine stay as they are. The browser's SDL_mixer falls short in three places. Mix_QuerySpec cannot say how the device was opened. Mix_AllocateChannels(-1) answers -1 rather than the channel count. Mix_CloseAudio stops nothing. I'll follow the same pattern: include SDL_mixer.h and map Mix_OpenAudio, Mix_QuerySpec, Mix_AllocateChannels and Mix_CloseAudio to web functions with the desktop signatures. Mix_OpenAudio needs a wrapper too, probably so it can record the frequency, format and channels that QuerySpec later reports.

The web source that defines these must call the real mixer functions. That probably means #undef-ing the macros, or not including this header, to avoid recursion. A check should confirm three things. QuerySpec returns the values given to OpenAudio. AllocateChannels(-1) returns the current count. After CloseAudio no channel is playing, and QuerySpec most likely reports that audio is closed.